On a desktop that has no global shortcuts, such as a Wayland session without the global shortcuts portal, the shortcut recorder still lets the user click it, press a combination and see it accepted. The shortcut then silently never works. Clicking the recorder there should instead tell the user plainly that global shortcuts are not available on this desktop, and why. It should record nothing and leave the button reading as before. Desktops that do offer global shortcuts should behave exactly as they do today.

Today ShortcutRecorder::startRecording sets recording_, changes the label to "Press Shortcut" and takes focus without any check. The only refusals come later in record(), where refusalFor checks a menu item or the system already holding the combination and a warning QMessageBox is built inline. Nothing asks whether the desktop can register global shortcuts at all, so on such a desktop a recorded shortcut is stored and onChange fires even though registration will fail.

The recorder already gets its knowledge through injected callbacks (isTakenBySystem, menuItems), which keep it testable and asked afresh each time. I'll add a third, isAvailable, as a std::function<bool()> placed before parent. An empty function means "assume available", so existing callers that pass nothing keep today's behaviour. The check belongs at the click, not after a key press. Refusing up front avoids a misleading "Press Shortcut" state, and the label is never changed, so it stays whatever showLabel last set. The message box code moves into a small tell(Refusal) helper so both refusals share it. The text comes from a new unavailableRefusal() next to refusalFor, for translation and reuse. The app's debugServices wiring has to pass hotKeys.isAvailable(), and the sim hot keys need a settable availability that also refuses registrations.

The test should drive availability through SimHotKeys. With it off, a click must show "Global shortcuts are not available on this desktop.", the button must still read "Record Shortcut", and no change may be emitted. Turning it back on must let Ctrl+K through. Because the refusal box now opens inside click(), the timer that closes it has to be armed before clicking, and the captured text must be cleared on each attempt.